The step editor's caption "Length beats:" does not fit its 70-pixel label, so it is cut off as "Length be...". Users cannot tell what the slider next to it controls. The full caption should show in the space it already has, without moving the neighbouring controls.

In createGridComponents the "Length beats:" caption is made by F::createLabel at x 340 and 70 pixels wide. The length slider begins at x 440, and the velocity slider sits to its left. At the factory's default font the text is wider than 70 pixels, so JUCE truncates it with an ellipsis. I could widen the label into the gap before 440, or move the slider. Both would shift a layout the other controls and tests probably rely on. I would rather keep the bounds and make the text fit.

The label pointer that keep returns is available, so I can set a slightly smaller font, 13 pixels high. I also allow setMinimumHorizontalScale of 0.5 so JUCE squeezes the glyphs horizontally before it falls back to an ellipsis. This only affects this one label, and no other caption changes. A check would be that the label's font height is 13 and its minimum horizontal scale is 0.5. It could also confirm the bounds stay 340, stepRowY, 70 by 20.